File batches (encoding, decoding, checking a key) currently receive the window's full front end, even though a batch only posts notices, reports file problems, asks about replacing and about files without a check value, and reports progress. The batch functions should declare only the calls they actually make. That keeps the worker-thread forwarding small and stops a batch from reaching dialogs it never uses, such as choosing a key file or a security level.

EncodeFiles, DecodeFiles and CheckKeyOnFiles take a FrontEnd&, so BatchRunner::Front, which runs on the worker thread, has to forward every FrontEnd call to the window's thread. That includes Warning, Ask, ChooseSecurityLevel, ChooseKeyFile and UserAdded, and the batch never calls any of them. Each forwarder that answers repeats the same capture-and-return boilerplate around OnWindow. What a batch needs is Notice, FileProblem, AskReplace, AllowUnverified, Bar and FileProgress, so these functions should take a BatchFrontEnd& that carries only those calls. The window's front end probably goes on deriving from it.

The parameter type in these three declarations changes, and it has to change the same way in RunDecodeRequest, BatchRunner::Work, BatchRunner's constructor and front_, RunFileBatch and the lambdas in TForm1. Because the front end is smaller, Front can send each call through one templated OnWindowFront helper that takes a member pointer and returns the answer. The cancel default that AskReplace used before needs a look. A test should check that each batch call still reaches the window's front end in the same order and with the same texts and answers.